The imaging layer can report whether scanning is busy, but it offers no way to pick a scanner or to acquire images. Callers need to choose a source device, acquire a single image at a requested bit depth, and run multi-page acquisitions. The interface must supply the device choice, and a second scan must be refused while one is already running.

Today the header only declares TwainBusy, which reads the twainBusy flag in the library state. The comment speaks of a source chooser and acquisitions, but none of them exist. Scanning lives in the SANE wrapper (scanDevices, scanPages), so I include SaneScanner.h and build on that. The imaging layer should not open dialogs itself. That is why the chooser is a callback that the user interface installs: it gets the device list and returns the name to use. Without a chooser, the first device is taken. An empty answer counts as stopped, and an empty device list means no scanner. The chosen name is kept in state so that later acquisitions use it.

The busy flag has to stay set for the whole call, even when the call fails, so I use an RAII scope. A reentrant call is refused right away with ErrBusy and leaves the flag alone. For a single acquisition the wanted bits map to a pixel type, and the result is converted afterwards. The output block is touched only on success. For multi-page I take a page callback; without one, one page goes to the bitmap. Tests should pin down refusal while busy, the no-chooser fallback, and that out is left untouched on failure.